The synchronisation window's test holds its scripted message catcher and its test environment behind heap pointers. It creates them by hand when the test case starts and destroys them by hand when it ends. That is more ceremony than the test needs, and every use goes through an extra indirection. The wanted outcome is a shorter, plainer test with the same coverage. It must keep doing two things: refuse a remote http address, and store the password for a good https address in an owner-only file, never in the configuration file. It must also still run without a keyring.

Right now TestFenetreSynchro has two std::unique_ptr members, m_messages (a MessagerieScriptee) and m_env (an EnvironnementTest). initTestCase first unsets DBUS_SESSION_BUS_ADDRESS so the password falls back to the file instead of a keyring, then make_uniques both objects. cleanupTestCase resets m_env before m_messages. The slots then read m_messages->infos and m_env->Dossier(). None of this needs the heap. The objects live from initTestCase to cleanupTestCase, so plain members, which last as long as the test object, cover that lifetime with less code. This is in line with the other simplifications I'm making to the tests.

I'm turning both into value members. That lets cleanupTestCase go entirely and shrinks initTestCase to the single qunsetenv call. Plain member destruction runs in reverse declaration order, so m_env is torn down before m_messages, the same order the manual resets used. The one real difference is timing. The objects are now built when the test object is built, which is before initTestCase unsets the D-Bus variable. QTEST_MAIN probably creates the application before the test object, so anything these helpers need from it should already be there. I still need to confirm that neither constructor reads the session bus or touches the keyring. The keyring decision should happen later, inside SynchroniseMaintenant, after the variable is gone. If a constructor did depend on it, keeping the pointers would be the fallback.

The other edits are mechanical: the arrows become dots in the infos checks and in the oxi.conf path built from Dossier(). The test itself should keep pinning down the same points. An http address yields exactly one info mentioning https and stores no address. An https address writes the secret with owner-only permissions, the last info names CheminSecret(), and the config file never contains "Motdepasse-7".